Profile writes can misbehave in two ways today. A file with bytes its encoding cannot decode gets retried and then dropped with no report. Replacing a file by rename can change what the file is. Writes should keep the file as it is, fail visibly on undecodable files, and not stall long on a busy lock.

Today every change holds the file's lock from load to rename and always writes the new file beside the old one before renaming it over. A failed write is retried 100 times, 1 ms apart, and then dropped silently. That is fine for a plain file. But when a rename would not keep the file what it is, replacing it by rename changes the file itself. Probably this is a link or a file with its own permissions or owner. So I write beside and rename only where that keeps the file intact, and otherwise write in place. The lock still spans load to write, so no concurrent change is lost.

An undecodable file is different from a busy one. Retrying cannot fix it, and rewriting it would mangle bytes. So I stop at once and print one line to standard error. Each attempt waits at most 10 ms for the lock, which keeps the whole retry loop bounded. The header comments need updating to match. Tests should cover the in-place path, an undecodable file left untouched with one stderr line, and a contended lock eventually being dropped.